In the grid's Find dialog, a text typed into the search box restarts the search from the first record. Picking an earlier text from the box's dropdown list should do the same: it is a new search, not a continuation from the record found last. Also, clearing the "find in" box should not leave it empty; it should fall back to searching all columns ("<All>").

The dialog tracks whether the next Enter is a first search through `FirstSearch()`. Typing into `cbText` clearly resets it, because typing "33" after finding id 10 still lands on 30. A text chosen from the open list with Alt+Down, Up and Enter probably does not. The box's text changes through the list selection rather than through keystrokes, so the path that would mark the search as new likely never runs, and Enter continues from record 30. I want a list pick to count as a text change exactly like typing, even when the picked text matches one searched earlier. That Enter must also close the list first and not run the search, which is the behaviour an earlier test already checks.

For `cbFindIn`, the dialog preselects the grid's current column ("id"). If the user selects all and presses Delete, the box is empty and its meaning is unclear. The sensible fallback is "<All>", so an empty entry should resolve to that. The tests should pin down the following. After the list pick, the list is closed, the text reads "0", `FirstSearch()` is true, and the next Enter finds id 10. After the delete, `cbFindIn` reads "<All>".